When a file being written is read-only (its attribute on Windows, its permissions elsewhere), the user gets a poor message. Sometimes it is Qt's English "is not writable", and sometimes it is a vague French reason ending with whatever the failed rename reported. The message should say in French that the file is read-only, followed by the system's own words. It should also leave the file untouched. For the product picture, a read-only target should stop the run before anything else is written, not after the rest has been produced. Today, on Windows, the picture only fails at the final rename.

With AtALink::ReplaceIt, replaceFileWhole goes through replaceNotFollowing. That function creates a file beside the target under a random name with NewOnly, fills it, flushes and closes it, then renames it over the target with renameOver. The other mode goes through replaceFollowing with QSaveFile. Both report through writeFailure. Its French reasons cover a folder at the name, a name longer than 255, and a full device. Anything else falls to the generic branch. Nothing there recognises a read-only file, so a read-only target is never named as such.

The problem has two sources. On Windows, MoveFileExW will not rename over a read-only file, so replaceNotFollowing fails only at the very end, and the message carries qt_error_string() under a generic reason. Elsewhere, rename over a read-only file in a writable folder probably just succeeds, so the two platforms disagree. On the QSaveFile path, Qt checks writability itself and refuses in English before the system is ever asked. That is the "is not writable" text the user sees.

I will add a check that the path is a regular file, is not writable, and is not a link. Excluding links matters: in ReplaceIt mode a link at the name is replaced, so its target's flags are irrelevant. writeFailure gains a "le fichier est en lecture seule" branch after the folder and name-length checks and before the device-full one. For the system's words, I will open the target with QFile in WriteOnly | Append. Append writes nothing and truncates nothing, and this open does reach the system, so its errorString is the platform's own refusal rather than Qt's English. The QFileDevice overload of writeFailure swaps in those words when the file is read-only and the probe actually fails. If the probe opens, I keep Qt's text.

The picture writer needs more than a better message. It should learn early that the picture cannot be placed. It should also be able to write the picture now and put it in place later, alongside the rest of the run's output. So I will turn replaceNotFollowing into a PendingFile. Its fill checks the read-only case first and refuses straight away, which makes Windows and Unix agree. It then writes the side file and remembers it along with its size. commit renames that file over the target, or reports "rien n'a été écrit" if fill never succeeded. The destructor removes a side file that was never committed. The move constructor exchanges written_ so that a moved-from object deletes nothing. On Windows, renameOver should pass its paths through win32Path, like the other calls there, probably so long names work. The logging moves into logWrite, so each outcome logs once: a failed fill logs there, and commit logs success or failure with the size. replaceFileWhole keeps its signature and, for ReplaceIt, simply fills and then commits.

The picture code has to follow. writePictureFile becomes a function that returns the filled PendingFile and throws on failure. saveInBands returns it, and SaveProductImage returns an optional PendingFile in place of a bool. Its callers still need a look: they must commit it at the right moment and handle the failure that commit can return.

A test should make the target read-only, using SetFileAttributesW on Windows and owner-read permissions elsewhere, and skip when running as root, who writes anyway. It should then check that the error starts with "Impossible d'écrire le fichier « … » : le fichier est en lecture seule (", contains no "is not writable", and that the file still holds its old content. On Windows the test should clear the attribute afterwards so the temporary folder can be removed.